On the till panel, a cashier of category "M" has no Back Office page, so there is no tab through which to leave. Today Alt+F4, the close request a window manager sends, is not shown to go through the same "Do you realy want to Quit ?" question and exit password that the window's close takes. It must go through them, and only through them, so that a cashier cannot get around the password.

The existing test ExitAsksAndChecksThePassword shows the till's exit path. It asks "Do you realy want to Quit ?", then asks for the password, and closes dmQuery->taTemp only once the exit is accepted. A wrong password ends with "Cannot Exit System !\rWrong password Entered !!!!". What I want to pin down is that Alt+F4 pressed while txtItem has focus reaches that same path. I also want it to hold for a user of category "M", for whom FormActivate hides tab 1. The close handler probably needs checking so that a window-manager close is routed through the same question and password and cannot quit the panel directly.

I'll write a single table-driven test over three cases: answering No, answering Yes and typing WRONG, and answering Yes and typing MINE. Each case first clears the dialogs, reopens taTemp and queues the answers. It then sends Alt+F4 to main->txtItem. The first dialog shown must be the quit question. taTemp must still be open unless the correct password was given. The wrong password must produce the refusal message. I'll also assert up front that tab 1 is hidden, so the test really covers a cashier who has no Back Office route out.